The templates that convert between a property's C++ type and the generic Value, readPropertyValue and propertyValue, have no comments. Someone adding a property cannot tell which types are supported or what each conversion means without reading every branch. Document this next to the templates.

Right now readPropertyValue<V> branches on V with a chain of if constexpr tests. It starts with V being Value itself, and probably goes on to optionals, bool, floating-point and whole-number types, shared_ptrs to Object subclasses, and colours from a framework layered above this one. The helper isWholeNumberIn just above suggests that whole numbers are range-checked against their limits. None of this is written down, so the only way to learn which property types are accepted, or how an optional with no value behaves, is to read the whole chain. propertyValue, the reverse conversion used for key-value coding and archives, has no comment either.

I'll add short comments above both templates rather than restructure the dispatch, because the behaviour is fine and only undocumented. The readPropertyValue comment should list each kind. It should also spell out the less obvious rules: an empty optional sets nothing, bool takes either a flag or a number, and a shared_ptr accepts either none or an object of that class. I need to check each claim against the branches before writing it. Nothing else changes, and no test is needed because only comments are added.